Screen-reader users can find a window thumbnail card, and the Trash button, as buttons, but they cannot press them. Invoking the card should focus its window, the same as a click does, and invoking Trash should open it. A card's close control appears only while the pointer hovers the card, so it stays out of reach without a mouse. It should always be exposed and pressable.

Today ThumbnailCard registers itself with setAccessibleRole as a Button and gets a name and description, but no action is attached. A screen reader's press therefore does nothing. The click behaviour lives inline in mouseUp, where it calls onClick_ with windowNumber_. The close control is only a hit rect drawn on hover. I'll pull the onClick_ call out into a click() method so that mouseUp and the accessible press share one path, and pass a press callback to setAccessibleRole. The helper probably needs a new overload that takes a callback. For the close control I'll add an accessible part built from closeButtonRect() and closeClicked(). I add it only when onClose_ is set, so cards that cannot close show no dead button. TrashIconView gets the same callback, wired to openTrash.

Tests should cover several things. The Trash interface should report the Button role, its name and description, and a single "Press" action, and that action should open ~/.Trash. The X11 accessibility test should find one "Close window" button per card, and the cards themselves should still be counted apart from those close buttons.